Passing bytes through a 256-entry form table to ondrix_eval_call_bytes_asstr walks the whole input twice: once to size the result, once to write it. Large arguments should be converted in a single pass. Callers need to know that ASCII bytes must map to themselves.

Today EncodeArgument calls LengthInForms over every byte to get the exact length, mallocs that plus three slack bytes, and then calls WriteInForms. The up-front length pass doubles the work on large texts. The obvious fix is to allocate for the worst case, but sizing every byte by the longest form wastes memory. If the bytes 00 to 7F must be their own one-byte forms, only high bytes can grow, so the block needs count + high × (longest − 1) + 4. Counting high bytes is cheaper than summing form lengths. After writing, I realloc down to length + 1 and keep the larger block if that fails.

The forms table gets validated and packed once into a PackedForms, which also records longest. That packing is where any ASCII entry that is not its own byte gets refused. The multiplication needs an overflow check that throws bad_alloc. The header must state the new ASCII rule. Tests should show that a remapped ASCII entry returns null, and that long mixed input comes out exact.